The theme code can only apply a common style to an item by key. Code that needs the style object itself, or wants to look a key up in a resource dictionary other than the common styles, has no way to do it and would have to repeat the search. Lookup should work on any keyed dictionary. Separately, the header should make clear that the text-block colour overloads also cover rich text blocks.

Right now AssignCommonStyle exits early on an empty key. Otherwise it walks the Style children of CommonStylesResources, compares each Key() against the wanted string, applies the first match and returns true. The search and the apply step are fused, and the search only runs against the common dictionary. I want to pull the search out into a static GetResource that takes any QObject holding keyed styles and returns a const Style pointer, or null for an empty key or no match. AssignCommonStyle then becomes a lookup followed by Style::Apply, and it keeps its old true/false results. A returned pointer fits better than a bool-with-apply variant, because callers can pass it to AssignStyle or inspect it themselves.

The empty-key check moves into the lookup, so it applies to every dictionary. Duplicate keys still resolve to the first child found. A test should cover three cases on a small dictionary: an empty key gives null, a missing key gives null, and a present key gives that exact style. I will also add a header comment noting that the TextBlock colour overloads serve rich text blocks.